Today the library's domain exports only cover the list: callers can count domains, read names and find a domain's position, but they cannot read or change anything about a domain. Administration tools need to load and save a domain's settings record by its list position, add a new domain with its record, read or change single settings in a record they hold, apply the defaults from default.ini, and read or set a domain's address binding. Each of these needs clear return codes for a bad position, a short buffer and a failed write, so tools can report problems reliably.

The domain header currently declares only GetDomainCount, the list and name readers, GetDomainIndex and the shared FindDomainIndex lookup (name cut to 255 characters, lower-cased, strict). Every function there returns kResultNotInitialised before initialisation. The public C header is gaining record exports (LoadDomain, SaveDomain, AddDomain, GetDomainSetting, SetDomainSetting, defaults and bindings). They need internal counterparts that take the Library explicitly, in the same form as the list functions, so the exported wrappers stay thin.

I keep addressing by list position, as GetDomainName does, rather than by name. The position is what a tool gets from the list. Name resolution goes through FindDomainIndex once, in AddDomain's duplicate check. There an address counts by its domain, so a name that already resolves is refused. The single-setting functions work on a record the caller holds, not on a position. That lets a tool load a record, change several settings and save it once, without touching domain.cfg for each setting.

The edge cases need exact codes. A bad position is reported as kResultBufferTooSmall, matching the public -3, and so is a buffer or record size below kDomainRecordSize. LoadDomain returns kDomainRecordSize on success and kResultFailed when domain.cfg is missing or unreadable. AddDomain refuses names of 96 or more characters, empty or invalid names, and "." or "..". It stores the name lower-cased. If domain.cfg cannot be written, the domain stays in the list, and I document that rather than hide it. SetDomainIP takes exactly `size` bytes, untrimmed and cut to 255; an empty value removes bind.dat. GetDomainIP zero-fills the buffer and fails when the binding does not fit. SetDomainDefaults with `force` 0 and setting 77 off returns 0 and leaves the record unchanged.

Beyond this header, the C export wrappers need to call these functions. The setting ids live in domain_settings.h, and the exports and the CLI probably want to share that table. Tests should pin down each return code: position -1 and count, size kDomainRecordSize - 1, a duplicate given as an address literal, a 95- versus 96-character name, "..", an unwritable domain.cfg still leaving the domain listed, an empty binding deleting bind.dat, and the defaults no-op when `force` is 0.